Exporting a batch runs the commit loop, but that loop is only given a saver callback. There is no ready way to back it with the real document saving. The new `quire export` command and the commit-run tests both need the real saving behind that loop, with every export option respected.

`CommitDocument` takes a `DocumentSaver`. That is a callable taking the document id, the new name, the `CommitOptions` and the target folder, and it returns whether the save worked. Right now only a caller with a hand-written lambda can drive it. Both the CLI export command and the new `CommitRun` tests want the real thing, which is `DocumentHelper::SaveAsDocument`. Writing the same lambda in each place would duplicate how the options map onto its arguments: SaveFileType, IsPageFile, CompressionType, CompressionRatios, the target folder, SubFolderType and the new name. So I'll put one adapter next to `CommitTargetFolder` that binds a helper and does that mapping once.

The lambda captures the helper by reference, so the helper must outlive the saver. That holds for the helper the tests keep as a fixture member, but I should keep it in mind. It needs the `DocumentHelper` include here. The tests should pin down three things. Documents are written in order under their new names. A mismatch between the name count and the document count writes nothing. The run stops at the first failing document, leaving the earlier files in place and writing no later ones.